Several statements in the copying code run past the project's line-length limit, which makes them hard to read and trips up the formatter. The long lines should be brought back within the limit so the code reads cleanly and formats consistently, with no change in how renaming, linking or writing behaves.

In KopiaWpisu::nazwij the fallback for file systems that reject RENAME_NOREPLACE packs two negated tests, an errno check and the whole linkat call into one if, whose body only sets dobrze to true. I can split that so the condition keeps just !dobrze, !zastąp and errno == EINVAL, and dobrze takes the result of the linkat comparison directly. The outcome is the same. If linkat fails, dobrze stays false and errno comes from linkat either way. If it succeeds, dobrze becomes true and the later unlinkat of the working name still runs under dobrze && !zastąp.

The pwrite call in KopiaWpisu::zakres is a plain wrap after the assignment, since the expression cannot be shortened meaningfully. Other files get the same treatment: a long ternary is wrapped, and a long stream expression is made shorter by naming its value buffer first. There is nothing new to test. Existing copy tests, including the no-replace rename path, should pass unchanged, and the formatter should report no diffs.